When a stored ID has no matching item in the combo box, because the entry it pointed to was deleted, the combo reports a null value. Saving an asset card then silently wipes fields such as the source or old-type ID. The combo should keep that unmatched ID, show nothing, and write it back unchanged.

Today SetValue sets the index to -1 when no item matches. Value() returns null whenever currentIndex() is below zero, so the original ID is lost as soon as it is loaded. A card that loads zcSourceID 999 and saves it writes back nothing. I won't add a dummy item for the missing entry, because the user would see and could pick a fake choice. Instead I'll keep the unmatched value in a member and have Value() return it while no item is selected. It has to be dropped when the user picks a real item, so I'll clear it from currentIndexChanged when the index is at least 0. It is also cleared explicitly in ClearValue, which ClearItems and the null branch of SetValue should now call.

The test must pin several things. After setting "99", Value() is "99", the index is -1 and Text() is empty. Choosing index 1 gives "1". Setting "99" again and then calling ClearValue gives null. A null value still selects the blank item at index 0. The header comment on Value() needs rewording to match.